The journal grows slow and can freeze on large or networked test folders. Each refresh checks for focus-loss files by walking the entire folder tree and every file in it, even though the journal's own scan has already visited those folders. All of this runs in the foreground. We want reading and polling to happen in the background, so the window stays responsive and a slow share is not kept busy. The focus-loss index should reuse the folders the scan already found. It must also survive being copied to another thread and back, with lookups still returning the right file.

Today `refresh()` calls `focusLossFiles(folder_)`. That function runs a recursive `QDirIterator` over every `*.json` under the journal folder and keeps a path only when its parent directory is named `FocusLossFolderName`. So every poll lists every file in the tree just to find a few directories. After a change, `byNameAndTime_` is rebuilt as a multimap from (lastName, timeSpent) to `&*entry.file`, a raw pointer into an entry held by this index's `files_`.

The rest of the journal is moving to a worker. It takes a copy of the index, lets the source read, and hands the index back by move. The source already finds the focus-loss folders during its scan. That creates two needs. First, the index needs an entry point that accepts a ready list of folders. I will add `update(focusLossFolders)` and keep `refresh()` as a thin wrapper. The wrapper finds the folders by walking only directories and matching `it.fileName()` against `FocusLossFolderName`, so `open()` and direct callers keep working. Second, the raw pointers are probably the weak spot once the index is copied, because they still refer to the original's map. Storing the path instead, and resolving it through `files_.at(...)` in `lossesOf`, keeps any copy self-contained. It costs one map lookup per candidate, and `equal_range` already narrows the candidates to a few.

Listing files within each folder can be non-recursive. The old filter only accepted files whose immediate parent was the focus-loss folder, so a json in a subfolder below it never counted. A focus-loss folder nested inside another is still reached, because the directory walk recurses. An empty journal folder still yields nothing. The change detection by size and modification time stays as it is.

The header needs the new declaration and the multimap's value type changed to `QString`. I should check that nothing else reads `byNameAndTime_` as pointers. Tests should cover four cases. Copying an index, changing or destroying the original, and calling `lossesOf` on the copy must still return the matching file. `update` with an explicit list must pick up json directly inside each folder and ignore non-json files and deeper files. `refresh()` must find focus-loss folders at any depth. When two files share a name and time, the record key must still select between them.